The test suite for the psychrometric state routines checks the coil line's thin leaving state in a test of its own. That test repeats almost all of the neighbouring test that already checks the partial leaving state against the full one: the same field-comparison helper and the same sweep over dry bulb, humidity and bypass factor. The two tests can drift apart, and the duplication makes the suite harder to read. I want the thin-state checks folded into the existing partial-states test. The coverage should stay exactly as it is, with one place that describes how each kind of leaving state relates to the full one.

Today PartialStatesCompleteToTheFullOnes sweeps an inlet state over dry bulb, relative humidity and bypass factor. For each case it sets ma to 2 and applies dh = -0.3 * (in.h + 20). It computes LeavingState, then PartialLeavingState, and checks that the apparatus dew points agree exactly and that the partial state's wb is NaN. It then runs CompleteAirState on the partial state and compares it with the full state through a `same` lambda that walks the 15 doubles from P onward. Further down, ThinLeavingStatesCompleteToTheFullOnes defines the same lambda again and computes the same full and partial states. It adds ThinLeavingState, checks the thin state against the partial one and completes it. So the full and partial computations run twice, and the lambda exists in two places.

The cause is that the thin state was probably added later as its own test instead of being grown into the one that already covered its sibling. Nothing in the thin test needs a different setup. It uses the same P of 101.325, the same dh formula, the same ma and the same starting adp of 5. I still have to check that the existing test's loops use the same dry bulbs, humidities and bypass factors as the thin test, which are -10, 5, 27, 40 °C, rh 0.2, 0.6, 0.98 and bf 0, 0.15, 0.6, 1. If they differ, I need to make sure the merged loop still reaches every case the thin test covered, or the merge quietly loses coverage.

The merge itself is small. I add an adpThin that starts at 5 and declare thin next to partial. Right after the partial state's checks I call ThinLeavingState and expect adpThin to equal adpPartial. I compare P, db, w, pw, pws, rh and ma between thin and partial with EXPECT_EQ, and expect thin.dewpoint and thin.cp to be NaN. Order matters because CompleteAirState(partial) changes partial in place. Every comparison of thin against partial, including the copy `again` run through PartialAirStateHW and checked against partial's db, h, w, rh, dewpoint and cp, has to come before partial is completed. After that I complete partial and compare it with full as before. Then I complete thin and compare it with full, reusing the single `same` lambda.

I could instead keep two tests and pull the sweep and lambda into a fixture or helper. That keeps the names apart but adds machinery for one shared loop. Folding the checks in also brings out what the thin state really promises: it is defined relative to the partial state, so checking both in the same iteration reads naturally. The comment above the test should then name the thin state along with the partial leaving state and the pair states.

One edge case is bf of 1.0, where the coil bypasses everything. The exact-equality checks there rely on the same code paths, so nothing changes when they move. The NaN checks need std::isnan, which the existing test already uses for wb. SCOPED_TRACE context comes from the existing test's trace, so failures still identify the case.

Once merged, the test pins down four things: the adp from the thin path matches the partial one exactly, the thin state keeps moisture and saturation bit for bit, recovering the rest through PartialAirStateHW reproduces the partial state's fields, and completing either state gives the full one. No production code changes. The old test is deleted as a whole, and nothing outside this file should refer to it by name.